Today only a day that was kept after a refused input is checked against the daily calendar. A day typed fresh in the input window is not, nor is a trial whose date box names a date Days.dat already holds or one before its last date. Such an input could put a day twice, or out of order, in the calendar and in every bar file. It should be refused, with clear words, before anything is written. When writing Days.dat fails partway, the program should not keep a calendar that differs from the disk. The error should say so and say what the next input does.

Right now, before it writes, afInput requires a writable store, the whole daily date list and the whole registered list, and it compares dates.CurDay with InputDayPosition. KeptDayRefusal already knows why the calendar in state.dates does not take a day: its date is in Days.dat already, or it comes before the last date there. But it is documented for the kept day only, and for a trial it says the date box just names the day file. So a definitive day typed now, or a trial whose box names a held date, probably gets no such check. The guard exists, but only one path uses it.

I want to widen KeptDayRefusal to any typed day, including a trial whose date box names a date the calendar already holds or one before its last date. Then I call it at the top of InputDay, before the try block, so the refusal comes before any write. That also means it comes before any store refusal that might ask for a restart and lose what the window holds. The message names the day through DayWords. I have DayWords print the date in the calendar's yyyymmdd form, because the refusal words talk about the calendar in that form too. To do that I pull out a small CalendarDate helper. ChooseInputDate then uses the same helper, so there is one digit check instead of two. A box that is not six digits falls back to the raw text. The same rule belongs in afInput itself, so callers that skip the window are covered as well.

For InputKeptDay, the window may have changed the kept day's date or kind. The refusal should name the day as typed, and where the kept day itself would still go in, it should point back to it. For write failures, I want afInput to reload the calendar and lists from disk before the PlatformError goes on. That way an input that is run again lands on the same position. The error text should say this. The header comments for afInput, InputTypedDay, KeptDayRefusal and InputKeptDay all need their wording updated to match.

Tests should do three things. First, they should fail each of Days.dat's three write steps in turn (the temporary file, the sync, the rename) the way a full disk fails them. After each failure the state should match the disk, and rerunning should give the same store as an uninterrupted input, with or without a trial bar. Second, they should check that a held or earlier date, for either kind, is refused with nothing written. Third, in the window, they should check that after a refusal both buttons stay enabled and the memo keeps its text.